A TTF label whose font family cannot be found anywhere has no pinned-down behaviour. Creating one should still return a label, but with no texture, an empty texture rectangle and zero content size. Callers need to know what they get when a font is missing, and this should be covered by a test.

The test `SizesAreKeptInPixels` checks that textures and content sizes keep pixels and points apart, and that the plain `init()` is refused. Nothing yet says what `OWLabelTTF::labelWithString` does when the font name resolves to nothing. I want to add a case with a name like "NoSuchFontFamilyAnywhere" that no system will have, because an unknown family is the failure users are most likely to hit. I still need to check how the rendering path handles a font it can't find. If it falls back to a default font, or fails the whole creation, my expectations are wrong and the label code has to change first.

The contract I want is this: the label object still exists, so ASSERT_NE against nullptr comes first and stops a crash on the next lines. Then `texture()` is nullptr, and both `textureRect()` and `contentSize()` are zero. I'm not checking pixel sizes, since with no texture there is nothing to measure.